The two lyric windows share a helper that places the count-down overlay: the bar, its two end marks, the seconds label and the ball. It takes the owning form only because the end marks are drawn there. Each call builds a hidden picture box on that window, paints the 11 × 13 marks cell by cell in twips, and copies the result. That ties a simple layout helper to a window and to a fixed twips-per-pixel scale. The end marks should be built straight from their character art and colours, with no form involved, so that placing the overlay needs only the controls it places.

Today `drawMark` builds a `PictureBox` parented to the host form and keeps it hidden and borderless. It sizes the box to 11 × 15 by 13 × 15 twips, fills it with the tile colour through `setBackColor` and `Cls`, and then walks the art. For every 'o' or 'x' it calls `DrawBox` with the same start and end corner, so each call is a zero-size filled box that is meant to cover one pixel. '#' cells are left to the background. At the end it calls `ImageCopy`. This is the only reason `PlaceSyncOverlay` takes a `Form&`, and the header comment says so outright.

That approach makes several assumptions at once. It assumes 15 twips equal one pixel, which is not a given on every display. It assumes a degenerate box paints exactly one pixel and not zero or two. It also creates and tears down a child control on the lyric window just to produce two tiny bitmaps. None of this belongs in a function whose job is to move and configure existing controls.

I would rather describe each mark as data and build the picture directly. The picture header under platform/forms offers a way to turn rows of characters and a character-to-colour map into a picture, and I'll build on that. I still need to check how it treats characters missing from the map and rows of unequal length. With a map, '#' becomes an explicit entry for the tile colour and no longer depends on a cleared background. `drawMark` then shrinks to a single call that passes rim, tile and sign as the colours for 'o', '#' and 'x'. The art tables change from fixed arrays of C strings to vectors of strings, probably because that is what the helper accepts. The rows stay exactly as they are: 13 rows of 11 characters, using only those three characters, so every cell is mapped.

The display side stays the same. Both `Image` controls keep `setStretch(true)` and the 165 × 195 twip size, so the images still stretch to those bounds. The colours passed for each mark also stay the same: green rim and tile with a white sign for the start, and dark and bright red with a yellow sign for the end. As I read it, the pixel layout should match what the box-drawing produced on a display where a twip-to-pixel ratio of 15 holds. On other displays it should now be more faithful, not less.

Dropping the host parameter touches four places: the definition, the declaration and its comment in the header, the call in `Karaoke`'s constructor, and the call in `Karaoke_K1`'s constructor. Both calls currently pass `*this` first. There is one include to add for the picture header, plus the standard string and vector headers. I should also search for any other caller of `PlaceSyncOverlay` before finishing.

A test should build each mark and pin down its dimensions as 11 by 13 pixels. It should check a few known cells. A corner must have the rim colour. In the start mark, position (1,1) must be the tile colour and (2,2) the white sign. In the end mark, the centre row must be sign-coloured across columns 2 to 8. It is also worth asserting that `PlaceSyncOverlay` can run without any form being shown, and that both images end up with a picture and stay hidden.